The polar and Cartesian light-distribution diagrams always print scale values, legend planes and angle labels with a decimal point, even when the drawing is printed in German or French. The numbers should follow the document's language, as the cone diagram already does, so the printed pages read consistently.

Today ScaleText formats with FormatFixed and no separator, so it always yields a point. The polar drawing's LegendText and ring labels, and the Cartesian drawing's legend, axis scale and angle labels, all go through FormatFixed or ScaleText without one. The cone diagram already picks its separator from the language extension with a LanguageDecimalSeparator helper private to that file: the last four characters, uppercased, compared against ".GER" and ".FRA". I move that helper into the common diagram code and declare it in the header, so all three diagrams share one rule. The cone file then drops its copy and its cctype include, and the common file picks that include up.

ScaleText gains a separator parameter that defaults to '.', so callers I don't touch keep their output. Both LegendText variants take the separator too, and each drawing computes it once from languageFile. Names shorter than four characters fall through to '.'. A test should check that ".ger", "x.FRA" and a full path give ',', that ".ENG" and "" give '.', and that ScaleText(1.5, ',') gives "1,5".